Every byte map currently takes memory for the whole address space, plus a bit for each byte, as soon as its first byte is shown. Yet the dumps we parse show only a few stretches of bytes. With many maps alive, or a large address space, that costs far more memory and setup time than the data warrants. A map should cost about what it actually holds. Setting, getting, overwriting and the count of shown bytes must behave exactly as they do now.

Right now ByteMap::set ignores offsets at or past address_space. On the first byte it stores, it allocates bytes_ at address_space entries and shown_ at one bit per byte. It counts a byte in shown_count_ only the first time that byte's bit is set. get returns false for out-of-range or unshown offsets. So even a single shown byte pays for the whole space. The dumps show a few runs of ascending bytes, so I want to store contiguous runs, each with a start offset and a string of bytes, and search them linearly. A sparse hash map would also shrink memory, but it still costs a node per byte and throws away the ordering the dumps already give us.

In set, I first look for a run that holds the offset. If one does, I overwrite the byte and leave the count alone. Otherwise the byte is new: I bump shown_count_, and either append it to a run that ends exactly at that offset or start a new run. After an append, two runs may touch, but they never overlap, because the offset was held by no run. So get finds the byte in whichever run holds it. In get's bounds test, I check offset >= run.offset before relying on the unsigned subtraction. The header needs the new member and helper in place of the two vectors. Tests should pin down that size() counts distinct offsets, including after overwrites. They should also pin down that unshown and out-of-range offsets return false, that bytes set out of order and next to existing runs read back correctly, and that out-of-range sets are still ignored.